A tiny run-length TGA file can declare huge dimensions. For example, a 23-byte file can claim to be 8192 × 8192 at 32 bits. The loader accepts this, so a handful of bytes turns into a very large picture. The loader should refuse any run-length picture (true-colour or colour-mapped) whose pixel count is more than its remaining data could encode. Short data that could still cover the picture should keep loading, with the missing pixels left zero, as it does now.

Today the run-length path probably trusts the header's width and height. It sizes the image from them and decodes packets until the data runs out, filling whatever is left with zero. That tolerance for short data is useful and I want to keep it. But it means the only limit on the picture's size is the header. Nothing ties the claimed pixel count to the bytes that are actually there.

The real bound comes from the format itself. A repeat packet is a header byte plus one element, and it expands to at most 128 pixels. So the remaining bytes, divided by one plus the element size, times 128, is the most pixels the file could ever yield. I check that before sizing the image. The element is the pixel depth in bytes for true-colour (type 10) and the index size for colour-mapped (type 9). For type 9 the colour map has to be skipped first, so it doesn't count as pixel data. Where the pixel data ends probably also depends on the footer handling that already exists, and that still needs a look. I prefer this bound to a fixed size cap because it rejects nothing legitimate and needs no arbitrary constant.

The test should pin down the boundary exactly:
- 5 bytes of 32-bit data cannot be 8192 × 8192.
- 4 bytes of 24-bit data give one packet, so 128 × 1 loads and 129 × 1 is refused.
- Two 4-byte packets allow 256 pixels, so 64 × 4 loads even though they supply only 129. The last pixel reads zero and the first reads 0x030201, because blue is stored first.
- For indices, 4 bytes make two 2-byte packets, which cap the picture at 256, so 257 × 1 is refused.